The crash-safety test for the settings file can pass without proving anything. It reuses the same ini file across rounds, does not check that a kill left a readable file, and never confirms that any kill actually interrupted the writer after it had written. The test should fail when it tests nothing and when a kill damages the file.

Today each round starts a writer process on the same ini path, waits a random 20–200 ms, kills it, and then reads Text1 through SettingsStore. If the value is missing, the round is skipped. Otherwise the value is checked for length and for the uniform run of its first 2000 characters. Because the file survives from round to round, a value found may come from an earlier round. A store that quietly set aside a damaged file would also pass. And if every kill landed before the first write, or the writer had already exited, the test would still pass.

So I remove the ini at the start of each round. Before the kill I record whether the process is still running; the writer never ends on its own, so a process running at that point is stopped by the kill. I assert that damagedCopy() is empty after opening the store. I count rounds that found a value, were still running before the kill, and ended in a CrashExit. At the end I require that count to be above zero, so the test must show at least one kill after a completed write.